Chain building fetches revocation data too early. When revocation checking is on, the CRL and OCSP lookups run for a path before the verifier has confirmed that the path's signatures and validity times hold. So an expired intermediate or a forged leaf still costs network calls, and it can report a lookup error instead of the real path failure. Lookups should happen only for a path that has passed those checks. Path errors should win over lookup errors. The build should also stop formatting debug lines when debug logging is off, and stop re-decoding certificates and OCSP responses it already holds.

Today `BuildSolve` calls `FindRevocationElements(cert)` before anything else. That function calls `BuildPath` to get a path and then asks the CRL and OCSP clients about every checked position. Only after that does `X509_verify_cert` run with the real verify callback and flags. The path used for the lookups has not had its signatures or times checked, so a chain with an expired intermediate or a leaf signed by the wrong key still reaches the clients. When a client throws, that error hides the verifier's own verdict.

I want the lookups to run inside the single verify run, right after the verifier's signature and time check. I will save the context's verify function and check_revocation function, set my own static `VerifyThenCheckRevocation` as the verify function, and keep `VerifyData` reachable from the context. The verifier probably runs check_revocation before the verify step, so I clear `X509_V_FLAG_CRL_CHECK` and `X509_V_FLAG_CRL_CHECK_ALL` from the context's parameters and keep them aside. Once the saved path check passes, I mark `pathDone`, call `FindRevocationElementsOnPath` on `X509_STORE_CTX_get0_chain`, put the saved CRL flags back and call the saved check_revocation myself. I considered a second run of `X509_verify_cert` after a plain path build, but that repeats the full check. It would also still leave the lookups outside the run that decides the result.

An exception must not cross the verifier's C frames. So the hook catches everything into `lookupFailure` and returns 1, and the exception is rethrown once the run is over. After a failed run, `RaiseRunFailure` decides which error to report. If the path check never completed, the verifier's error wins. Name-constraint errors count as path failures as well, because that check probably runs after my hook even though it concerns the path itself. Any other failure, policy checks for example, comes after the lookups, so a held lookup failure goes first there. A run that succeeds but holds a lookup failure must also rethrow it. To keep the existing parameter checks and opening log lines in one place, I split `FindRevocationElements` into `StartRevocationLookups` and the on-path part. The old function then just combines the two.

The cost work comes along with this. Every `WriteDebugF` whose arguments need formatting (subject names, times, chain length) gets wrapped in `IsDebugEnabled`. In `BuildInitializeCtx` I read the trust store's certificates once and build the stack from that same vector through a new `StackOf`. I keep the trusted and extra certificates, plus the target without its key, in `m_buildCtx->known`. `AddChainElement` can then reuse an already decoded `X509Certificate` when the verifier hands back the same `X509*`, and fall back to a shared reference otherwise. OCSP responses go to elements by pointer instead of copy, and `UpdateChainElement` skips setting a response the element already holds. The chain-select copies switch from flag 0 to 2, which I expect to mean a shared reference, as elsewhere in this file. `Asn1Seconds` can use `Asn1TimeToSeconds` instead of going through a generalized-time string.

Edge cases to watch: with revocation option 0 nothing gets hooked, and the run must behave exactly as before. If the extra store is null, only the target and the trusted certificates go into `known`. If the parameters are missing, the CRL flags are zero and the hook returns 1 after the lookups.

Tests should pin down that an expired intermediate or a forged leaf fails with the verifier's code (118 and "certificate has expired" for the first) and never calls the CRL client. They should also check that the formatted debug lines appear when the host's level is 5 and are not emitted at all when it is 4. The existing CRL-path test should keep attaching CRLs and finding revocations.